When the scraper resumes, it reads the saved queue and the context file. Anything lost while reading them is not mentioned anywhere, so the log gives no hint that the resumed run starts from damaged state. In the same way, when a server answer arrives but cannot be used, because it is malformed or the expected fields are missing, the answer is dropped without a word and its task is never fetched again. Both cases should be named in the log. A task whose answer was unusable should be kept so that a later run fetches it again.

Today PlanResumed calls ReadTextLines on the lists file and on context.dat. That call only reports success or failure. When it fails outright, the code already keeps the lists file untouched, clears PendingList, sets saveLists_ to false and logs a reason; a failed context.dat is logged and skipped. A partly successful read, though, looks exactly like a clean one. In Collect, the handlers HandleRegionCount, HandleSearchPage, HandleOrgCard and HandleHouseCount return nothing. HousePageRow only yields an optional row. So once beforeHandler has run, Collect cannot tell a used answer from an unusable one, and the task is forgotten when its entry leaves inFlight_.

For the reads, I use a reporting variant, ReadTextLinesReporting, which fills a TextReadLoss alongside the lines. If the read succeeds and loss.Any() is true, I log TextLossMessage with the path. The hard-failure branches keep their current behaviour. I am not turning partial loss into a failure: refusing to resume over a few bad lines would throw away the good leftovers, and the existing comment already shows how careful this path is about keeping data. For context.dat, the loss message goes inside the success branch, before LoadJobContextLines runs.

For the handlers, each one returns a HandlerResult. It carries a logText for the log and a keep flag that puts the task on failedTasks_, so a later run asks for it again. The house page gets HandleHousePage, which returns the same result and hands the row back through an out-parameter. The row is still written through resultFile_ exactly as before. I prefer this to logging inside the handlers because they take only data_, the outcome and, for the house page, the row, and whether to retry is the caller's business. The default case leaves handled default-constructed, which probably means no text and no keep; I need to confirm that. ProgressBarMax is still recomputed afterwards from PendingList.

All the handlers have to change their signatures wherever they are declared and defined, and any other callers or tests of HousePageRow need updating. I also need to check that failedTasks_ is what gets saved for the next run. The new Count() on JsonValue is probably what the handlers use to spot a count given as anything other than a number or a string holding a whole number. Tests should pin three things. A lists file with lost lines still resumes and logs the loss message. A malformed count answer produces a log line and puts the task on failedTasks_. A good answer produces neither.